Each query-parameter name in a link is currently checked against every applicable provider one by one, even when a provider's rules are all plain whole names that obviously don't include it. With many providers this per-name loop costs a full rule lookup per provider. The goal is for cleaning to skip providers that cannot possibly match a name, using one shared lookup, while keeping the exact same results.

Right now the cleaner loops over the applicable providers for each parameter name and calls shouldStripParam on each until one returns a rule id. compileProvider builds a ProviderRuleIndex holding one NameRuleIndex each for the param and referral regexes, plus an exception prefilter. Many providers only list exact names. For those providers, a printable-ASCII name missing from both tables can match nothing, yet the cleaner still queries them. My plan is to record on each ProviderRuleIndex whether both of its tables are exactOnly. Then installProviders gathers every exact name from the names-only providers, paired with the provider's position in `providers`, and builds one NameRuleIndex through ofExactNames. I store that as providerNames_, next to prefilter_, so it is always rebuilt together with compiledProviders_ and the positions stay in sync. I am not merging all rules into a single regex, because that would lose rule ids and rule order.

Providers without an index, and providers whose rules use prefixes or searched patterns, never enter the table, and the lookup must always query them. The shortcut is only valid on the indexed matching path and for names that are indexable. Every other case has to fall back to the plain loop. The lookup also runs before exceptions are considered, but that only rules providers out, and shouldStripParam still decides the cases that remain. Tests should check that firstStripRule gives the same provider and rule id as the old loop across mixed providers. They should cover a name held by two names-only providers in a different order from `applicable`, uppercase and non-ASCII names, and a searching provider listed after a names-only one.